The process heap gauges (in-use and free) under-report on a multi-threaded server. They reflect only glibc's main arena, so memory held by the other per-thread arenas is missing. They should cover the allocator's whole heap across every arena, including large mmapped blocks.

Today CollectProcess calls mallinfo2 and reports uordblks + hblkhd as in-use and fordblks as free. mallinfo2 walks only the main arena. Once worker threads get their own arenas, their live and free memory is invisible, so the gauge looks healthy while RSS grows. malloc_info does report every arena, and after the last </heap> it gives totals: fast and rest free sizes, mmap, and system current. So I plan to capture its output with open_memstream and parse only what follows the last </heap>, so per-arena figures are not counted twice. Free is fast plus rest. In-use is system current minus free, clamped at zero, plus mmap.

The parser must give zeros, not garbage, when a total is missing, when size="..." lies past the element's closing '>', or when from_chars fails. The header needs the new struct and declarations plus string_view. A test should feed a two-arena report and check that only the final totals are used. It should also check the zero cases: an empty report, a truncated one, and a non-numeric size.